LuaManager owns its script file watcher and frame-stats report through raw pointers that are freed by hand in several places. That ownership is easy to get wrong when either one is replaced or turned off. Ownership should be automatic, with no change in behaviour.

Today LuaManager holds scriptWatcher and statsReport as raw pointers and frees them with delete in three places. The destructor deletes both. reportFrameStats deletes the old report and then news a fresh one or stores nullptr. watchScriptFile deletes the old watcher and news another. Every new code path has to repeat that discipline by hand, so I am switching both members to std::unique_ptr. This matches the same move for Player::model and World::player, which is why requirePlayer now returns world->player.get().

FileWatcher and FrameStatsReport are only forward-declared in the header. The defaulted script-only constructor therefore can no longer stay inline, because an inline definition probably makes the compiler need the complete types for the unique_ptr members. I declare it in the header and default it in the source file, where both types are complete. In the destructor I keep an explicit reset() of both members at the same spot where the delete calls were, so they are still torn down before the rest of the shutdown, not at member-destruction time. In reportFrameStats I reset first and then make_unique only when on is true.

A test should cover three things. A default-constructed manager must destruct cleanly with both members empty. Toggling reportFrameStats on, on again and then off must not leak or double-free. Calling watchScriptFile twice must replace the watcher.